Parsing the health response body is done through a one-off field table inside read_health_body, separate from how other records are described. HealthBody should declare which of its fields are required and which are nullable in the same way the JSON layer does for records. Parsing should then go through the generic decoder, so the field rules live in one place and stay consistent.

Right now read_health_body builds an empty HealthBody and passes read_record_fields a list of name/pointer pairs for version, instance_id, fingerprint, seq_high, journal_exported_seq and journal_exported_at, tagged "struct HealthBody". It returns the error if that fails. Nothing in that table says which fields are required and which may be null. The rules for that live inside record_reader's handling, and the table is cut off from the type. I want the contract stated next to HealthBody as a json::Schema specialization: version, instance_id and fingerprint are required, and the three sequence and journal fields are nullable. Then the function body shrinks to json::decode<HealthBody>(text), and the record_reader include goes.

The specialization can sit at global scope, naming vexo::json::Schema in full. That means closing and reopening vexo in the header and including json/record.h there. One edge case: the schema name is now "HealthBody" and not "struct HealthBody", so error messages probably change. Tests should check that a full body decodes, that explicit nulls work for the nullable fields, and that a missing required field is an error. I still need to check how decode treats an absent nullable key.